The check test that covers files that are not macros copies the clean041.tm2 fixture into its temp folder only so a symlink can point at the copy. That step adds nothing to the case. The link case should rest on the fixture itself, so the test setup stays minimal.

In WhatIsNoMacroFileGetsAClearMessage, the setup fills a temp folder with odd entries: a garbage odd.tm2, a fifo, and a dangling link to gone.tm2. For the good-link case it also copies clean041.tm2 from CliData into real.tm2, then links link.tm2 to that copy. The case only needs link.tm2 to be a symlink that resolves to a valid macro file. The copy leaves an extra real.tm2 in the folder, which no case needs. If any case walks the whole folder, that file would probably show up in its output as well. I'll drop the copy and point link.tm2 straight at CliData's clean041.tm2, using an absolute target just as the other link does.

Edge cases: the CliData fixture has to exist and stay readable while the test runs. QFile::link still needs to succeed, and the ASSERT_TRUE keeps catching that. The case table should not need any change, since link.tm2 still resolves to the same clean file. The test should keep pinning down that a link to a good macro checks cleanly, while the dangling link still gets its own clear error.